The single-instance check runs at every start before the first window, and it costs more than it should. It takes a lock file that is probably flushed to disk, and it decides whether a leftover file is stale by looking up the recorded process id, which can belong to an unrelated process by now. The desktop name is cleaned with a regular expression. I want the check to be quick and to end reliably with its owner however the owner ends. Older builds that still read the lock file must keep seeing the owner and must still be able to take over a dead one's file.

Right now `SingleInstance` holds a `QLockFile` named `<name>.lock` beside the socket. It sets the stale lock time to 0, so only a dead owner makes the lock stale, and `claim()` calls `tryLock(0)`. That means ownership is written into the file and judged by reading it back. A crash leaves the file behind, and the next start has to decide from the process id it holds whether the owner is gone. Taking the lock also writes the file, and I expect it is synced before the lock counts. That cost falls on the path to the first window.

I'll replace it with `flock(LOCK_EX | LOCK_NB)` on a descriptor the class keeps in `lockFd_`, opened with `O_RDWR | O_CREAT | O_CLOEXEC`. The kernel drops that lock when the process ends, however it ends, so staleness no longer needs reasoning about. The file's contents stop mattering to this version.

The contents still matter to earlier builds, which use `QLockFile`. So after locking I write the same lines Qt's lock file holds: process id, program file name, host name, machine unique id and boot unique id. With those lines an earlier build sees a live owner while we run, and treats the file as stale after we die. I write with `pwrite` from offset 0 and truncate only if the old file was longer. Truncating first would make the file system free the block and allocate it again. I skip the flush, because after a machine crash the boot id differs anyway. The program name needs a `QCoreApplication` instance, so without one it stays empty.

There are a few edge cases. An ending owner unlinks the file in its destructor, and it does so before closing, so nobody can lock the file while it is being removed. A starter can still open the old inode just before the unlink and then lock it. To cover that, I compare the `fstat` of the descriptor with a `stat` of the path and accept the lock only when device and inode match. Otherwise I close and retry, up to three attempts, then give up. A file system without flock support returns an error other than `EWOULDBLOCK`. I let that through unguarded rather than refuse to start. Only `EWOULDBLOCK` means another start holds the lock. The header loses `<QLockFile>` and gains `lockPath_`, `lockFd_` and `takeLock()`, and its comment should now say the lock is the system's lock on the open file.

In `desktopName` I drop the `QRegularExpression`, probably to keep its engine out of startup, and replace it with a plain loop. A character stays if it is an ASCII letter or digit, `_`, `.` or `-`; anything else becomes `_`. The regex matched whole code points, so a surrogate pair has to turn into a single `_`. When I emit `_` for a high surrogate, I skip the low one that follows it.

The tests should first check that a running owner refuses a `QLockFile` with stale time 0. Starting over a longer garbage file should leave none of the garbage behind. The first line of the file should equal `applicationPid()`, and the same lines with a dead pid should let `QLockFile` take the file. After the owner is destroyed the file should be gone and lockable. For names, the existing cases stay. I add Cyrillic text, where each letter gets its own `_`, and an emoji, where the pair gets one `_`, with the expectations read as UTF-8.